Each signal's block in a run should be able to have its own sample time, with --step given once for all signals or once for each. Today the whole run has one rate. The log, the plots, the progress count and the summary all assume that every signal has a row at every sample. With blocks at different rates, each signal's plot should cover its own sample hits and honour --plot-window at its own rate. Each figure should state its block's sample time. The log should hold rows from the mixed rates, and the sample count should still be right.

Today run_command builds one SampleSpan, `plotted`, for every plot. It is sized from shape.rows, and for a plot window it uses a period taken from (last_t − first_t)/(rows − 1). In the row callback, each plot gets `rows` as its index, the global count of finished samples. A sample counts as finished when the row of the last channel arrives, because the callback returns early while `row.channel + 1 < record->channels()`. All of this assumes every channel delivers a row at every step. Once plan_run can give each block its own every_of and rows_of, that assumption breaks.

With blocks at different rates, the last channel may have no hit at a step where others do, so the progress count would miss those steps. A slower block has fewer hits than the global row count, so passing `rows` as its plot index would put its samples in the wrong place. It could also run past the span the plot was built for. The window period is wrong per block too: a block hitting every k-th solver step has a period k times the record's step.

So I'll make `plotted` a vector with one span per channel. Each span uses rows_of[c], and its window period is record->step() times every_of[c]. That is better than deriving the period from first_t and last_t over the global rows, which mixes rates. The window origin stays shape.first_t for every block, because every block probably hits at the first step. A per-channel `hits` counter becomes each plot's index and advances on every row of that channel. For progress I'll count distinct solver steps instead of last-channel rows. The callback tracks `last_step`, starting at −1, and increments `rows` only when row.step changes. This matches the new meaning of shape.rows: solver steps where some block has a hit. It depends on rows arriving grouped by step in order, which the engine probably guarantees, but I should check. When all blocks share one rate, every step carries every channel, so the count comes out the same as before.

The log writer needs to know the run is multirate. A row can then hold only some signals, and the writer gathers them by step and records which ones are present. So make_log_writer gets shape.multirate() at both call sites, including the empty-run fallback that only writes the header. A channel with zero rows still gets a span of {0, 0}, as before.

The outputs should show the rates. When shape.multirate() is true, each SVG title ends with ", sample time … s" using block_step for that plot, and the summary line says each column's block runs "at its own rate". When it is false, both suffixes are empty strings, so single-rate titles and summaries stay as they are. The HTML page path builds its title elsewhere, and it still needs a look to see whether it should name the rates as well.

A test should use a two-signal record where one block samples every row and the other every second row. It should check that the reported sample count equals the steps where either block hits. It should check that each plot receives exactly its block's hits, and that --plot-window selects the right index range for each block at its own period. It should check that each SVG title carries its block's sample time. A single-rate run with the same record should keep its count, titles and summary text unchanged.